The connection and negotiation host interfaces, and the desk behind the gateway, have moved a set of member names to lowercase snake_case: user lookup, last order number, market time, request dispatch and keep. The gateway still overrides the old spellings, so it no longer matches those interfaces and will not build. Several of its routed handlers use the same clashing style as well. The gateway should follow the new spelling wherever it overrides or calls these names. Every token should still reach the same handler, and client-visible behaviour should not change.

Gateway privately inherits ConnectionHost and NegotiationHost and overrides their virtuals: User, LastOrderNumber, MarketTime, Request and Keep. The interfaces now declare these as user, last_order_number, market_time, request and keep. Because every override is marked override, the old declarations are now compile errors rather than silent new virtuals. That is the forcing problem. The desk has also moved to lowercase accessors such as user, last_order_number, waiting, after_commit, sees, account_owner and execute, and wire::decode and the sid counter's next follow the same style. So the out-of-line bodies that forward to them have to change anyway.

The same pass renames handlers whose names read like types or nouns: Symbols, Accounts, Positions, Orders, Privileges, Money, NewClient, NewAccount and PlaceGuard. User in particular sits next to model::User and is confusing inside the class scope. Request is also awkward. Gateway::Command has a template parameter spelled Request and then declares a local of that type, so a member function with the same spelling probably invites lookup surprises. I am not touching the other PascalCase members, such as NewSid, Settings, Welcomed, ClientInfo, Summaries and the Change/Delete handlers. Renaming everything at once would make this larger and harder to review. Keeping it to the interface-driven names plus the clashing handlers keeps it mechanical.

A thin shim that keeps the old names and forwards to the new ones is a possible alternative. I am not taking it. The overrides must carry the interface's spelling regardless, and keeping two names for each handler would only spread the inconsistency.

Several places must change together. The declarations in the Gateway class move first. Then the out-of-line definitions in the sources follow: the ConnectionHost forwards, money, new_client, new_account, place_guard and the rest. The m_handlers table in the constructor holds member pointers of type Handler, so each entry must name the new member, such as &Gateway::symbols, &Gateway::accounts, &Gateway::positions, &Gateway::orders, &Gateway::privileges, &Gateway::place_guard, &Gateway::money, &Gateway::new_client and &Gateway::new_account. The compiler catches any entry I miss, but I still check that each token maps to the same logical handler as before, since the table is the routing contract. Callers inside the connection code that invoke host methods probably use the new names already, but that still needs a look. The test fakes that implement ConnectionHost, like FakeConnectionHost, must rename their overrides too, or they stop compiling.

There are few edge cases because this is a rename. Privilege checks in money, the account_owner and ActsFor gate, and the Refuse paths with kInvalidParameter and wire::kNotAllowed keep their logic. Only the desk calls and wire::decode inside them change spelling. SlowReaderCut, UserUnsentBytes, Closed and EventManager stay as they are. Anything reached through a base pointer (ConnectionHost* or NegotiationHost*) dispatches by slot, so the override markers are what guarantee nothing is orphaned.

For tests, the existing fake host should keep pinning the behaviour through request. A GET_ACCOUNTS_TOKEN process is answered with rows and counted in requests. Any other token is refused with -501 and "Undefined command". Log-on still finds the fake user through user and reads last_order_number and market_time. On the gateway side, a test that sends each routed token, at least one per renamed handler, would show that the table still dispatches correctly. That includes account transactions, new client, new account and new SL/TP.